When a document's margins (or header space) reach past the paper's height, no text height is left. Every line and every cell of nested tables then breaks onto a page of its own. Layout work grows with each nesting level, so a small form takes seconds. A page should always keep at least an inch of text height, the way it already keeps an inch of text width, while sensible margins stay untouched.

In WpPageLayout::build, topOther, bottom and topFirst come straight from the section's margins and header/footer heights, and nothing stops them from adding up to more than the paper height. textWidthOf already floors the width at 1440 twips, but height has no such floor. With no room, each line overflows onto a new page, and nested tables multiply that. I'll add a 1440-twip minimum text height. When topOther plus bottom exceed the paper height less that inch, I'll scale both down in proportion rather than clamping one side, so a layout that favours one margin keeps its shape. I'll then cap topFirst so the first page also leaves the inch, but never below topOther.

Paper shorter than an inch gives room zero, and the qMax guards that. Margins that fit must come out exactly as before. The test should build nested tables under a bottom margin past A4 and check the first page's text area is at least an inch and the page count stays small. It should then restore a normal margin and check the height is the paper height minus both margins.